The benchmarks that time how long the test dialog takes to appear, and how long the model list takes to drop down, stop too early. An iteration counts as finished as soon as wxWidgets reports the window as shown. That happens before the window is actually mapped on screen, so the times are too short. In addition, the first timed dialog of the run also pays for loading the theme and fonts, which skews the first measurement. The numbers should reflect the time until the user can really see the window, with one-time process startup costs kept out of the results.

Today both benchmarks pass `runUntil` a predicate built on `IsShownOnScreen()`. `BM_TestDialogShown` uses the dialog's, and `BM_ModelListDropped` uses the drop-down's. Under GTK, `IsShownOnScreen` only reflects wx's own shown state up the parent chain. It becomes true as soon as `Show()` or `Popup()` is called, long before the X server maps the window and the window manager places it. So `runUntil` returns almost immediately, and mostly what gets timed is the paint it does afterwards, not the path to the screen.

I want a stricter test of "on screen": the widget's GdkWindow exists, wx considers it shown on screen, and GDK no longer reports `GDK_WINDOW_STATE_WITHDRAWN`. I'll query this through `gtk_widget_get_window` on `GetHandle()`, which means pulling in gtk.h directly. That ties the benchmark to the GTK port, which seems acceptable for a benchmark of this kind, though it is worth checking whether the build already links GTK for this target. The GdkWindow can be null before realization, so that check comes first. For the popup I test the drop-down's parent rather than the drop-down itself. The parent is probably the popup window, and that top level is the one whose withdrawn state changes. Override-redirect popups are not handled by any window manager, so they map as soon as they are shown, and the predicate should succeed promptly for them. The dismiss wait can keep using `IsShownOnScreen()`, because hiding needs no strict check: going on to the next iteration only needs wx to agree the popup is gone.

The second distortion is first-window cost. GTK loads the theme and fonts lazily, so whichever benchmark creates the first dialog absorbs that cost. In `main`, after `CallOnInit` and before `RunSpecifiedBenchmarks`, I'll create one throwaway `TestDialog` with a single model, wait until it is mapped, destroy it and yield. That keeps the cost out of every measured iteration. Google Benchmark's own warm-up options would still run inside a benchmark, and the cost is per process rather than per benchmark, so doing this once in `main` fits better.

To confirm it works, the `shown` and `dropped` results should stay true, so nothing waits out a timeout. Timings should also rise to realistic map latencies, and the first iteration should no longer stand out.